When the broker refuses the start-up FULLSYNC, the plug-in waits a fixed 5 s between attempts. A broker that comes back a moment later still holds the directory server's start-up for seconds. Retries should come at once and then back off gradually, so short outages cost little and long ones do not flood the log. Separately, a broker that stops reading can leave the publisher hanging unnoticed. Something should watch it. That supervision must not multiply when the start function is called more than once.

Today the start function keeps trying the FULLSYNC at a fixed 5 s pace until the broker confirms one. The startup test pins this: with the exchange missing, 6.5 s of waiting yields two "NOT_FOUND - no exchange" lines, for the attempts at 0 s and 5 s. The publisher itself also runs on a fixed `retry_interval` in `PublisherTimes`. A fixed pace forces a bad trade-off: it is either slow to recover from a blip or noisy during a long outage.

I'm replacing it with a schedule that tries at once, once more at once (the first failure may just be a stale connection), then pauses starting at 250 ms and doubling. In the 6.5 s window that gives attempts at 0, 0, 0.25, 0.75, 1.75 and 3.75 s, six refusals. The next falls at 7.75 s, after the test declares the queue, so the FULLSYNC still arrives within the 6 s it waits. `retry_interval` then goes from `PublisherTimes`. I should check that the doubling has a ceiling so a long outage does not stretch retries without bound.

For a broker that stops reading, I'm adding a watchdog thread beside the publisher. It probably works from a monotonic clock, hence a steady-clock helper next to `now_seconds`. The startup test must now expect two extra threads, still only two however often `start_plugin` runs. Related work on the buffer, acknowledgements and replay touches the publishing and commit-order tests. Here I only need to pin the retry count, that nothing goes out before the confirmed FULLSYNC, and the thread count.